Writing to the COM port blocks the calling thread. When the driver is full, the write waits until it can take more. It then polls and sleeps until the output queue drains, for up to the write time-out of 100 ms per byte plus 1000 ms. The exchange that sends a request cannot do anything else in that time. The write should hand the bytes to the driver and return at once. The port should then tell the caller how long to wait before checking again whether the bytes have left. That wait must stay bounded by the write time-out.

Today WriteStr works out the time-out with WriteTimeoutMs and takes a start time from the clock. It loops on FDevice->Write, calling WaitWritable with what is left of the time-out. It then polls OutputQueued and sleeps through FPlatform.sleeper for the smaller of the remaining time and LineTimeMs of the queued count. At the time-out it returns the written count minus whatever is still queued. All the waiting happens inside the call, so the port needs an ISleeper, and the exchange's reply delay can only start once WriteStr returns. I want the write to stop waiting and the caller to own the pacing. A non-blocking write with an injected sleeper would still keep the pacing inside the port, and tcdrain() has no bound at all.

So WriteStr records FWriteStart and FWriteTimeout, writes until the driver has taken all the bytes or takes zero bytes, and returns the count without waiting. It still throws on a write error. A new DrainMs override returns min(left of the time-out, LineTimeMs(queued)). It returns 0 when the port is not connected, when the queue is empty or OutputQueued fails, or when the time-out has passed. A negative time-out means no bound, so the limit is the uint32 maximum. One side effect is that bytes stuck in the queue no longer reduce the returned count. The interface method, the exchange that calls it, TComPortPlatform::System, the fake clock, sleeper and WaitWritable, and the tests all need updating.

Tests should check three things. A write must not move the clock. A full driver must give a short count with no error. DrainMs must give 3, 2, 0 for queues of 5, 2, 0 bytes at br19200, including the case with time-outs off and the case where the time-out runs out.